The compose-window archiving dialog can attach a whole folder in two ways that no automated test covers: picking a folder through the "フォルダごと(&D)..." button and the shell folder browser, and dropping a drive root, which has no name of its own, so the user is asked for an archive name. Regressions in either path would go unnoticed. I want end-to-end tests that drive the real dialogs and check what gets packed and attached. They should also check that cancelling the name prompt for a drive root produces no archive and no attachment.

The test file already drives the plugin's real dialogs through window messages. `DroppedFolderAttachedWhole` covers dropping a named folder. Nothing exercises the folder button, which opens the shell's folder browser, and nothing exercises a dropped drive root. A root like "Y:\" has no last path component to name the archive after, so the plugin has to ask the user for a name. I add one test for the button and a helper with two tests for the drive root: one where the name is confirmed and one where it is cancelled.

For the button, I set up scratch, point `ArchiveType` at 1 in the module's INI so the Zip archiver is used, and make a "Photos" folder holding "1.jpg". After clicking "フォルダごと(&D)...", I need the browser window. It is a "#32770" dialog that the test doesn't own, so I walk the top-level windows of that class. I accept the visible one that contains the prompt text "圧縮して添付するフォルダを選択してください", which probably matches the title the plugin passes to the browser. Clicking through the tree would be fragile. Instead I send `BFFM_SETSELECTIONA` with the folder path, the way a user's pick would land, and then post IDOK. That message comes from shlobj.h, so the include has to be added. The checks: exactly one Zip call, whose text has the quoted archive path `TempFolder() + "Photos.zip"` and the relative entry "1.jpg", and exactly one attachment, at that path.

The drive root needs a real root directory. The test relies on drive Y: being mapped to a small folder by scripts/wine-test.sh. It asserts that Y:\ exists rather than silently passing, so a run outside that script fails clearly. In Y: it creates "a.txt" and "sub\b.txt" so that both a top-level entry and a nested relative entry get checked. After the drop, the plugin's "確認" box is answered with "はい(&Y)". Then the name box "フォルダ付きで圧縮" has to show up owned by the zip dialog. Checking `GW_OWNER` catches a box that is parented wrong and could fall behind. The test types "backup" and presses the button passed in.

I run this case with the default archiver, which the test expects to be Unlha, so the archive is "backup.lzh" in the temp folder. When confirmed, there is one Unlha call naming the quoted archive with "a.txt" and "sub\b.txt", and one attachment. When cancelled with "キャンセル", there are no Unlha calls and no attachments, which pins down that cancelling the prompt doesn't fall back to some default name. In the confirmed branch, the entry checks are guarded by `packs.size() == 1`. A miscount then reports through `WT_EQ` without indexing past the end.

Y: outlives the scratch object, so I clean it up by hand at the end: delete both files and remove "sub". Otherwise the leftover files would leak into the next case. `TScratch` probably doesn't know about that drive. If an assertion bails out early, the cleanup is skipped. The creation step uses `CREATE_ALWAYS`, and the test ignores `CreateDirectoryA` failing on an existing directory, so a rerun still starts from the same files.

Both tests also wait for the zip dialog to close. That confirms the flow ends normally after the browser or the name box, rather than leaving the dialog stuck.